Filling a polygon in the HPGL reader does more copying than it needs to. Every hatch that Fill produces gets its own full copy of the prepared boundary paths. That includes the last hatch, even though nothing uses the paths after it. Cross-hatch fills build two hatches, and solid fills build one. Collecting the polygon's points into paths also reallocates as the paths grow. Large fills, such as plots with many dense filled areas, pay for this in time and memory. The output must stay exactly the same.

Today Fill builds Out3, the processed list of boundary paths, and then calls the Make lambda once or twice. Each call does Hatch->FPaths = Out3, so every hatch gets a full copy. A hatched fill calls Make once, or twice when FFillType is 4 (the second pass at FFillAngle + 90). A solid fill calls Make(true, 0, 0) once. The function does not read Out3 after the last Make in any case, so the copy for the final hatch is wasted work.

I'll have Make take a flag saying whether this call is the last user of Out3. When it is, the paths get moved in instead of copied. At the hatched call sites the first Make is last exactly when FFillType != 4, and the +90 one is always last. The solid call is always last. I thought about moving unconditionally and rebuilding for the second hatch, or sharing the paths between hatches. But an explicit flag keeps the one copy that really is needed and touches nothing else.

The danger is reading Out3 after it has been moved from. The spacing code runs before any Make, and nothing after the last Make reads Out3, but I need to keep it that way. In DoFillPolygon I'll reserve Path to Sub.size() before pushing the points. A test should check that a cross-hatch fill (type 4) produces two hatches with identical, non-empty FPaths. It should also check that single hatched fills and solid or shaded fills still carry the full boundary.